Every save of a character compares the whole stored-object table against its object file, even when the player changed only a page or two of it since the last save. The table is large, so this full compare is wasted work on each save, quick saves included. I want saving to look only at the parts of the table that may have changed since the file last held it, when the system can report which pages were written. The file on disk must still end up holding exactly the table's bytes, and a failed save must leave the file as it was.

Right now `Save` stages the object file with the same whole-buffer path as every other file: `stage(path, PlayerObj, sizeof PlayerObj)` goes through the ordinary save write, which compares the full table against the file to find its changed blocks. Another file is adding a write watch over `PlayerObj`. It can say which page ranges were written since the object file last held the table, or that it can't tell. What this file lacks is a save write that accepts those ranges and compares only within them.

I'll add one beside `save_write_file_mirrored_part`, declared in the header with `SaveStretch` from savecommit.h. It does the same as the other writers wherever the ranges don't matter. Outside a save it still writes the file atomically. A file already staged whole, or written at offset zero, is handled exactly as before, by `stage_whole` and `save_write_at`. If the caller passes ranges that are negative, run past `size`, or overlap or come out of order, it doesn't try to be clever: it falls back to `save_write_file`.

The comparison follows the whole-file diff closely, so the staged result looks the same. A range that matches the file byte for byte is skipped outright. Otherwise I walk it in `DIFF_BLOCK` steps, starting from the block boundary below its start. The last block may be short. Adjacent changed blocks are joined into one stretch. Past `STRETCHES_MAX` stretches, or once more than an eighth of the file has changed, it returns `other` and the file is staged whole. A file under sixteen blocks is staged whole too, as in the existing heuristics. One edge case needs care. Two watched ranges can share a block when a range ends partway through one. So if the last recorded stretch already covers the block's start, I skip it rather than count it twice.

Trusting the ranges means a missed write would leave stale bytes on disk without any sign. To guard against that, the checking build compares everything outside the ranges as well, and aborts with a message naming the path if anything differs. That way a gap in the watch stops the tests instead of corrupting a save. Release builds skip that cost, which is the point of the change.

On the loader side, `stage_objects` picks the ranged write when the watch answers and the plain write when it doesn't. It tells the watch about the commit through `save_after_commit`. `read_objects` marks the file as holding the table only after a full read. The test should pin down several things. A save with nothing written still passes one range, the unwatched tail. A written page adds a range. A discarded save leaves its pages counted for the next one. A `read()` into the table counts as a write. A file replaced behind the watch's back makes the save compare whole. After each commit the file must equal the table exactly.